Before the file manager's full repaints are timed, the benchmark waits for two things in two separate ways. One hand-written loop waits for the folder to be read and its icons to arrive. Only after that does the usual settle step wait for the paints. That first loop ignores pending paints and the state of the pictures worker, and it gives up silently when it runs out of rounds. I want one wait covering everything that must be in place, the same wait the desktop's first paint uses, so the repaints are always timed from a settled screen.

Right now SettleAndPaint takes a reference to the `shown` flag. In each round it processes messages, flushes GDI and reads the process figures. It stops once nothing is waiting to be painted, `shown` is true and `ui::ResourceImages::Idle()` holds. For the file manager's repaints, the caller first runs its own loop of up to kSettleRounds rounds. That loop processes messages and breaks once ShellListView2 has a folder name and IconsToFind() is zero. Otherwise it sleeps in MsgWaitForMultipleObjects, even while a paint is pending. Only then does the caller call SettleAndPaint again with `shown`.

This means "in place" is decided in two places with two rules. The first loop does not care whether paints or worker pictures are still pending. If it runs out of rounds, nothing records that it gave up; the later settle may just return early, and the repaints get timed while icons are still arriving. I'd rather let SettleAndPaint own the loop. It already sleeps only when no paint is pending, and it already has the forced path. The only part that varies is the readiness condition, so the caller should pass that condition in as a predicate instead of a bool.

A template parameter would also work. But the function isn't generic in any other respect, and a `std::function<bool()>` keeps it an ordinary function in one place. That needs `<functional>`. The desktop's condition becomes a lambda, `first_screen`, that checks `shown` and ResourceImages idle. It captures by reference so `shown` is read live each round, which is the same reason the parameter used to be a reference. The file manager's condition combines `first_screen()` with the folder name and icon count, so it also requires the pictures worker to be idle, which the old loop did not. The comments should speak of waiting for "a worker" in general, not only the pictures one.

There are edge cases. If the folder never gets a name or an icon never resolves, the settle now exhausts its rounds and takes the forced-paint path instead of quietly moving on; it should set `rounds` to -1 there. The caller currently discards the second Settled, which is worth a look if that case should be reported. The predicate is evaluated after ProcessMessages in each round in which no paint is pending, so a condition that becomes true during that round's messages ends the wait in that same round unless a paint is pending. A test should check two things. The desktop's first paint must still complete with the same condition as before. The file manager's repaint timing must start only once the folder is named, IconsToFind() is zero, no paint is pending and the pictures are idle.